Both faces, the window and the terminal tool, are checked to end a batch alike, but only for ordinary inputs. Two cases are missing. One is a folder holding entries that are not files to convert: a device, a dangling link, a pipe, and a subfolder that may not be read. The other is an output disk that fills up partway through. Each face should record the same outcome and reason for every entry. The terminal's exit status should also tell the two kinds of leftover apart: 1 when running again may convert something, 3 when what is left cannot be converted.

The comparison test runs each case twice: once by creating the window with settings written for the case, once by spawning the convert tool. It then checks that both give the same sorted rows of input, outcome, reason and output. Today the expected exit status is 130 if the run was stopped, else 1 as soon as any row is refused or failed, or the output folder is refused, and 0 otherwise. The folder counts as refused whenever it is anything but "out". That rule only worked because every other folder in the table was a blocker. Both rules break with the cases I want to add.

For the walk case I build a folder "walk" holding a real good.ra, a symlink to /dev/null, a link to a missing name, a fifo and a subfolder "locked" chmodded to 0. The expected rows are not-a-file for the device and the pipe, dangling-link for the broken link, access-denied for the locked folder itself, and a normal completion for good.ra. The fifo matters in particular: if either face opens it instead of classing it first, the run probably hangs. At the end of the test I chmod the locked folder back to 0755 so the temporary directory can be removed.

A locked folder proves nothing if the tests run with permission override, as root does. The file-access checks would simply pass. So both faces have to run without it. For the window, the scope has to be open before Create, because the window's worker threads start there and must not keep the override. For the terminal, the tool's command line gets wrapped so the child drops the override. The first element of the wrapped command becomes the program and the rest its arguments. That means spawning through SpawnProgram rather than SpawnConvertTool. I prefer this to skipping the case under root, since CI containers often run as root.

For the full disk I mount a small file system of 40 KiB under "small" and feed it five one-second files. One fits, so d0 completes, d1 fails with disk-full, and d2 to d4 are recorded as not-started with the same reason. The case's prepare step empties the output folder, probably so that each face starts from an empty disk. Mounting may not be possible on every machine. When it fails, I print a line to stderr and leave the case out rather than fail the test, because the other cases still hold. With "small" in play, the folder-refused rule has to become a check for the "blocker/" prefix.

The exit status then becomes derived rather than listed. A case is "again" if the folder is refused or any row's reason is one that ReasonRetryable accepts, found by matching names over AllReasons. It is "left" if any row is neither completed nor skipped. The expected status is 130 if the run was stopped, else 1 for again, else 3 for left, else 0. I read disk-full as probably retryable and the walk's reasons as probably not, but the test asks the library rather than hard-coding that. Elsewhere the tool's own tests move from 1 to 3 where only permanent failures remain. Another is an input that ends early, which moves from 0 to 3 even though it completed.

The test should pin down the same rows from both faces, including the not-started rows after the disk fills. It should also pin down the refusal text being empty when the folder is merely small, and the 1-versus-3 split matching the retryable reasons. The report file also needs to survive a line torn by a full disk, but that is tested on its own.